The "paint into an image" setup is written twice, once for the view and once for the design painter, with identical null-image and QPainter handling. Line counting and call recording are also baked into the device context itself. I want one shared paint-into-image path, and I want counting and recording to live outside the device context so tests and benchmarks can observe a paint without the framework carrying test-only state.

Right now PaintDesignInto builds a client CRect from the image size. If the image is null, it paints through a CDC that has no painter. Otherwise it opens a QPainter on the image and paints through a CDC wrapping it. CView::PaintInto does exactly the same around OnDraw. I'll move that body into one free PaintInto in the dc code. It takes the image and a callable that receives the CDC, and both callers pass a lambda. A virtual hook on CView would only serve the view, while the callable also fits PaintDesign, test fixtures and benchmarks. The null-image case has to keep painting through a painter-less CDC, so that observers still see calls.

In the same move, CDC drops m_record and m_lineCount. Instead it notifies an observer (OnFill, OnLine, OnEllipse, OnText). A recorder in the test support code collects DrawCalls and counts lines. Callers of LineCount and RecordInto need rewriting, including the benchmark that used LineCount to defeat optimisation. The design painter no longer needs the QImage or QPainter includes. Tests should pin down that the fret-line comparison yields the same Line calls, and that painting into a null image still runs.